A wave stream map whose buffer address is not memory the caller may write, or that puts more channels on one block than a block holds, must be refused, and the handle must stay usable. Today nothing pins this down. The cases are the lowest page, an address just above zero, memory already freed, and 17 inputs or 17 outputs on one block. A bad buffer should fail with insufficient resources. Too many channels should fail with invalid parameter. After a refusal the same handle should still open a good map, so a rejected open leaves nothing bound.

The WaveStreamTest cases so far open streams with well-formed maps and check things like output delay. None of them sends a map that names a bad buffer or overfills a block. So whether the open path probes the caller's memory and counts channels per block is not held by any test. Before relying on it I still need to read the driver's map validation to confirm which status each check returns. The plan is for a bad address to give STATUS_INSUFFICIENT_RESOURCES and an overfull block to give STATUS_INVALID_PARAMETER.

I want one table-driven test with a SCOPED_TRACE per case rather than four near-copies. Address 0x1000 covers the lowest page, and address 2 sits just above zero with a different first Map argument. For 17 inputs I use all-zero channel indices. For 17 outputs I use indices 0 through 15 plus a repeat of 1. A block probably holds sixteen, so both cases are refused on the count alone, not on index values. The freed-memory case takes a LowBuffer's address and lets the buffer go out of scope so its pages are released. I only build it under _WIN64 or __x86_64__, where that helper probably yields a real low address. Elsewhere freed stays 0 and that check is skipped.

The test must pin down three things. Each bad map returns its expected status. A refused map leaves nothing open on the handle. The handle afterwards opens a map over a live LowBuffer with STATUS_SUCCESS; this last step is an ASSERT because it is the final proof.